The 640x480 screen size is written down in several places. There are two pairs of ScreenWidth/ScreenHeight constants, a private kScreenWidth/kScreenHeight pair, and literal 640, 480 and 83 in the display-mode setup. These copies can drift apart, and the bare numbers hide what they mean. The size should be defined once, where the surface API lives, and every part of the code should read it from there.

Right now DirectDraw7::SetDisplayMode checks the requested mode against platform_detail::ScreenWidth and ScreenHeight. CreateSurface sizes the primary and back buffer from the same pair, typed int. Another header separately declares int32_t ScreenWidth/ScreenHeight in dexlora for the scenes. The character clipping code keeps its own kScreenWidth/kScreenHeight. TakeDisplayMode passes 640 and 480 directly, along with a cooperative level of 83. All of these agree only by coincidence. I'll define one int32_t ScreenWidth/ScreenHeight beside the DD flag constants in the surface header. The platform_detail pair goes, leaving that namespace empty apart from its comment. The header that holds platform_detail includes the surface header so the platform code still sees the names.

Here I only drop the platform_detail:: qualifier. The unqualified names then resolve to dexlora::ScreenWidth and ScreenHeight. I could keep the platform_detail pair and alias it instead, but that keeps two definitions alive, which defeats the point. Elsewhere the using-declarations for the old names must go. The scene header keeps ScreenRect, built from the shared constants. TakeDisplayMode spells 83 as the DDSCL_* flags OR'd together, which needs a look to confirm they sum to 83. A test should check that SetDisplayMode accepts exactly ScreenWidth by ScreenHeight and rejects anything else, and that the primary comes out at that size.